The challenge list window draws the refresh outcome as a single left-aligned line starting 88 pixels above the window's bottom, capped at 240 wide. The status can be any length, including a server's own refusal text, so it can overrun the refresh button and the filters. It should stay inside its box above the refresh button, wrapping, and be cut with an ellipsis when it does not fit.

Today Draw takes m_client->GetStatusText() and hands it to LibText::SetText at left+20, bottom-88, with a width of 240. Nothing bounds the number of lines, so a long message runs down over the refresh button. The login name window is getting the same treatment: it fits its status with FitText to a width and a line count, and caches the result against the source string. I'll do the same here. The box becomes two constants, kStatusTop at 88 and kStatusWidth at 240. A public GetShownStatus recomputes only when the client's text differs from m_shownFrom. It sets the zekton16 font, measures one line's height with GetWrappedTextHeight (never less than 1), and fits the text to kStatusWidth and to (kStatusTop-45)/lineHeight lines, at least one. Draw then passes the already-fitted text with a width of 0.

An empty status stays empty and draws nothing. The header needs <string> for the new members. Exposing the fitted text lets a test check what players actually see. That matters for the shared online-screen test, which compares no-server and failed-fetch messages across screens.